A "-" that is the last character of the text is not treated as a line-continuation mark, even though a "-" followed by a line feed is. It should be treated the same way, because the line it sits on ends there too. Text such as "where 1 = 1\n(-\n" should format cleanly with list commas set to mode 2.

Today the Oracle tokenizer counts a "-" as a LineContinuation separator only when a line feed follows it. A "-" that ends the text stays a plain minus. The tokens test spells this out: its expected marks are "CmCm", and the comment says the last «-» ends the text, not a line. That distinction is wrong. The end of the text also ends the last line, so the final "-" should be a continuation just like the first one. The tokenizer's end-of-line check probably needs to treat end of input as a line end. I'd rather do that than add a special case further down in the formatter.

The tokens test then expects "CmCC". I also want a regression entry, MinusAtTheEndOfTheText, run in Format mode on "where 1 = 1\n(-\n" with CCommas.m_nListComma=2. It pins down that a statement whose last line ends in "-" formats without trouble. Before relying on that input, I still need to check whether its final "-" is actually followed by a line feed or is the last character of the text.